The recovery copy of unsaved text is deleted as soon as the writer answers No to saving, even if the close or the switch to another file then does not happen. It should go only when the text actually gives way, and survive otherwise.

Today ConfirmSaveChanges calls FDocument.DiscardRecovery the moment the answer is No. If the window then stays open, or the new file never replaces the text, the unsaved words remain in the editor with no recovery copy behind them. TakeFileText also discards the copy before TakeVersion, but only on that one path. I want the discard tied to the moment the text really leaves. The form will remember the No in a flag that Text_MemoChange clears, because typing after the No makes the text worth keeping again. closeEvent then discards when nothing has changed or that flag is set.

On the document side, I am moving the discard into TakeVersion itself, guarded by FModified, so every path that lets a file's text replace unsaved text drops the copy, not only TakeFileText. Clear gets the same guard. The test should cover a save, a No at close, and an abrupt end. Only the abrupt end should bring up the offer at the next start, with Yes as the default. It should restore "new" as unsaved text and leave the file on disk as "old".